File replacements always reach their folder by its path, even while a caller holds that folder open. If the folder is moved during the work and something else, such as a link to another folder, takes its old path, later replacements end up in the wrong place. They should go into the folder the caller is holding, whatever its path now leads to. They should still replace a link at the target name instead of writing through it, and still set the requested mode bits. Once the hold ends, replacements should go back to following the path.

Today FILE_REPLACEMENT works only with full paths, all resolved from the current folder. begin builds target. When unnamed files are allowed, begin_unnamed opens the folder by path with O_TMPFILE. link_temporary uses linkat against AT_FDCWD with the full temporary path. The permission lookup calls lstat on the full target. So when the folder's path stops pointing at the folder the caller opened, every step follows the path to wherever it now leads.

The fix is to resolve the names relative to the folder's descriptor whenever one is held. begin works out the folder part of target and asks FOLDER_HOLD::descriptor_for whether that folder is held. If it is, I store the descriptor in at and use only the last path component as target_name and temporary_name. If it is not, at stays AT_FDCWD and the full paths are used as before. This keeps one code path. The alternative is to re-resolve or compare the folder's path each time, which still leaves a gap in which the path can change. The O_TMPFILE open becomes openat(at, "."), and fresh_temporary points temporary_name past the folder prefix when a folder is held. The fstatat call needs AT_SYMLINK_NOFOLLOW so it matches the old lstat. The rename and the other calls later in begin and commit probably need the same treatment, and I still have to go over each one. The header has to default at to -100, so I add a static_assert that this matches AT_FDCWD.

Edge cases: a target in the root folder, where the folder length is 1; a hold whose path ends in a slash, which descriptor_for has to match against the target's folder part; and both the named and the unnamed way of replacing.

The test runs once with unnamed files off and once with them on. It holds a folder and replaces one file. It then moves the folder, puts a symlink to another folder at the old path, and plants a link to a victim file inside the moved folder. The second replacement has to land in the moved folder, replace the planted link with a regular file of mode 0644, and leave the victim untouched. After the hold ends, a third replacement has to follow the path into the other folder. The test also checks that the moved folder holds only the two expected names, so no temporary file is left behind.